The GL test files for the car scene, the layers, the layer family and the compositions each carry their own copy of the same frame-testing plumbing. Every one builds a shared offscreen target and saves and restores the working directory. Each also makes its data folders through a shell mkdir, writes JPEGs and PNGs by hand, loads effects once while capturing their output, and checks that no attribute arrays are left enabled. The copies drift apart and bloat every file. I want one shared fixture that these tests use. Each test file should keep only what is its own, and the tests should behave as they do now.

Today the car scene's GL test class, CarGL, derives from gltest::GLTest and does the per-frame work itself. Its SetUp saves the cwd into a PATH_MAX buffer and calls make_data, which guards itself with a static `made` flag. It then changes into data_dir(), captures stdout around load_script_file("showrun.script"), and lazily creates a static fbo_c target of W×H with depth and stencil. TearDown unbinds the framebuffer, resets the active texture and changes back to the saved cwd. frame_start binds the target, resets frame state and clears to clear_colour. load keeps a static set of effects already initialised and flags any "couldn't" in their output. arrays_disabled walks GL_MAX_VERTEX_ATTRIBS. The layer and composition test files have near-identical copies of all of this, plus their own jpg/png/solid/quarters helpers and system("mkdir -p ...") calls.

The duplication is the whole problem. The shell mkdir also depends on quoting paths into a command line. So I am pulling the common parts into a shared header, gl_frame_fixture.h, and having each file include it in place of gl_fixture.h. The frame size, FBO flags and clear colour differ per file, so I make the fixture a class template over W, H, the FBO flags and the clear colour. CarGL then becomes FrameTest<W, H, FBO_DEPTH | FBO_STENCIL, clear_colour>, and the static target and the TearDown go into the base. For entering the show I want a single call that takes the data folder and the function that makes the data, enter_show(data_dir(), make_data). That lets the once-only guard live in the fixture rather than in each make_data, so the `made` flags go. load collapses to load_once(effect, "couldn't"), which keeps the per-file failure text explicit.

For files I add free helpers in gltest: make_folder, which returns a bool for ASSERT_TRUE; write_jpg and write_png, which take a fill function; solid; a quarters that takes the four colours; write_text; stdout_of for running a lambda with stdout captured; and load_quietly, which initialises an effect and returns what it printed. In this file save_jpg becomes a thin wrapper over write_jpg(solid). The local write_text goes away. rewind_to uses stdout_of around sync_reset. load_all concatenates load_quietly outputs. The height-image test writes its two-colour texture straight through write_jpg inside ASSERT_TRUE and reloads the landscape with load_quietly. Its explicit chdir calls stay, since it leaves the show folder on purpose and then comes back.

While I am here, three dirt tests repeat the same preamble. Each loads eff_dirt, sets identity projection and view matrices, and drains dirt_spawnbuffer of whatever the car queued earlier. I fold that into dirt_on_its_own(), which returns the eff_dirt_c pointer. The first dirt test had the drain after at_time and virgin; moving it earlier should not matter, because the drain pops with time 0 and does not touch the pool. Still, I should check that ordering against dirt_ring_pop.

Includes need care. runtime/timeline.h moves into the sorted block. climits, set and cstdio-style leftovers drop where nothing uses them now. unistd.h stays in the car file because of the chdir calls. arrays_disabled comes in through a using-declaration; the two layer files also take layer_case_s, and the layer family and composition files take set_channel, from gltest.

On verification, every existing test should pass unchanged, and that is the real check. The fixture must still restore the cwd and unbind the framebuffer after each test, or later tests in the binary would load from the wrong folder. The once-only data creation must hold across tests in one file, and it must stay separate for each data folder so that the files do not collide.